The file list is awkward to use from the keyboard and hard to read when names are long. When I rename a file in place, the whole name is selected, so typing a new name also wipes out the extension. Tab moves from cell to cell inside the list instead of going on to the next control. Home and End move along the row rather than to the first or last file. A name cut short by a narrow column can't be read without widening it. I want renaming to keep the extension, Tab to leave the list, Home and End to jump between rows, and cut-off cells to show their full text on hover.

Right now the view sets its edit triggers and takes the default delegate for every column. The name editor opens with all of its text selected, so the first key the user types replaces the extension along with the name. Tab key navigation is left at the table default, so Tab steps through cells instead of going on to the tag fields. Home and End go through QTableView::moveCursor, which probably moves within the current row. That makes little sense here, because the rows are the files. Tooltips come only from the model's ToolTipRole. A name the column truncates gets no help at all.

For renaming, I'll give column 0 its own QStyledItemDelegate that selects the name up to the last dot. The catch is timing. The view selects the whole text after setEditorData returns, so a selection made inside setEditorData would be overwritten. I'll queue the selection on the line edit with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer guards the call, because the editor can be closed and deleted before the queued call runs. If lastIndexOf finds no dot, or finds it at position 0 as in ".hidden", the whole text is selected. That way a dot-file isn't treated as a bare extension. If the editor isn't a QLineEdit, I leave it as it is.

Tab is handled by a single setting, setTabKeyNavigation(false). For Home and End I'll override moveCursor. When the model has rows, it returns the first or last row in the current column, or in column 0 if there is no current index. It ignores the modifiers, so Ctrl+Home behaves the same as Home. With an empty model, or for any other action, it falls through to QTableView.

For tooltips I'll handle QEvent::ToolTip in viewportEvent rather than make the model compute widths, because only the view knows the column widths and the delegate's size hint. A public CellToolTip holds the decision. If the model has its own tooltip, that wins. Empty display text gives nothing. Otherwise the delegate's sizeHint width, built from initViewItemOption and the cell's visualRect, is compared with columnWidth, and the text is returned only when it doesn't fit. When the result is empty I call QToolTip::hideText, so a stale tip doesn't linger over a cell that fits. Otherwise I show the tip tied to the cell's rect, so it goes away when the pointer leaves the cell. The event is accepted in both cases, so the base class doesn't show its own. Making CellToolTip public also lets tests check the decision without waiting for a real hover.

Tests should pin down several things. For a name like "07 - Tune.mp3", the editor's selection after the event loop runs should stop before ".mp3", and a name with no dot should be selected whole. A model tooltip should take precedence. CellToolTip should return the full text for a narrowed column and an empty string once the column is wide enough. Home and End should land on the first and last row and keep the column. Tab from the list should move focus out of the view. The header declarations for moveCursor, viewportEvent and CellToolTip have to be added alongside this.